While a child program runs, the wait happens outside the frame loop, so nothing dispatches window messages and key presses never reach the program. Those waits need to keep delivering input, and a quit request must still end the run. Code with no window handle, such as clipboard access, also needs a way to reach the open window's backend.

Today only the frame loop takes messages from the queue and translates and dispatches them. PeekWindowMessage pops the queue front, and when the queue is empty but a quit was posted it hands back the quit. A wait for a child program only calls WaitForWindowMessage, which wakes it but takes nothing, so key messages sit in the queue. I want a single turn the wait can call: peek one message, translate and dispatch it, and return whether one was there. I am also making PeekWindowMessage update the key state and resetting that state when a window is created, so pumping keeps it current. If the peeked message is a WM_QUIT, I post the quit again with the same code and return false, so the frame loop still sees it. That is simpler than making the wait stop itself.

AppWindowBackend needs a handle, and callers like the new clipboard read and write on Backend have none. So I am adding a lookup of the backend of whichever window is open in the window system state, returning null when none is. A test should check four things: one key message gets dispatched per turn; an empty queue returns false; a quit is left in place with its exit code for the next peek; and the lookup is null before a window opens.